The setup tests re-check things that other tests own. ResetEmptiesTheWorld inspects walker slots that the world's own reset is responsible for. A separate QuickSave test builds a road, levels a stone, edits a walker and compares map tables after F5 and F10, which repeats the save format's round trip. So a change to the reset or the save layout breaks tests far from that code. I want the setup tests to cover only setup's own part: what a reset, a load or a quick load leaves the player with, and what the player is told. The lower-level details should stay with their own tests.

Today ResetEmptiesTheWorld sets a cell type and marks walker 7 as used. It then expects ResetWorld to leave the cell at -1, the walker unused and its name "-". Next to it, SaveThenLoadGivesBackTheSameWorld calls BuildAt and LevelAt and edits walker 3's cell and name. It presses F5, changes things, presses F10 and compares Cells, LandMap and TileMap over a 12 by 10 corner, plus the walker, the money, the day and GateX. Most of that is the content of a save file and what the world tables hold after a reset. Setup does not decide either of those.

The problem is ownership. When the walker record or the save layout changes, these setup tests fail even though setup itself did nothing wrong. They also pull in sim/commands.h and sim/construction.h only to build the world they compare. Probably the save reader has its own round-trip test and the world reset has its own test. Those are the right places for these details, though I still need to check that they cover what I drop here.

In ResetEmptiesTheWorld I keep one cell check and note that it only shows the tables as the world's own reset leaves them. The walker lines go. Everything else stays as it is: the view fields, the pointer that is not moved, the year, the entry fee and RedrawAll. Those are setup's own work.

I am not rewriting the QuickSave test into a thinner copy. Its useful part is the key path: F5 shows "SAVE 完畢" and leaves the timer running, and F10 shows "LOAD 完畢" and returns to Playing with the timer on. That fits into ALoadedGameStartsWithAnEmptyMailListAndTheGateFound. That test already saves with kQuickSaveName, plays on, calls QuickLoad and then checks ExpectFresh. So I drive it through FormKeyDown with VK::F5 and VK::F10 instead of calling SaveGame and QuickLoad directly. That covers the key bindings and the hints together with the fresh-state checks: the empty mail list, the gate found and TotalVisitors back at 77. I rename the test to say it covers both a normal load and a quick load. Once the world-building calls are gone, the two includes are no longer needed.

One edge case is the timer. A save must not leave the clock stopped, and a load must come back with TimerEnabled set and GameMode at Playing. A dialog or a failed path could easily leave either one wrong, so both assertions belong next to the hints. The GateX check from the old test is probably already covered by ExpectFresh's "gate found" part. I should confirm that before dropping it. The money and day checks are save content, so they go with the round trip.

The same cleanup touches other test files. A save-and-load test for disasters in flight goes away. The clock tests leave leap-year month lengths to the calendar's own test and fold the year end into the month-end test of the order of calls. A refused-build test is dropped. The placement tests gain cases for keeping a new animal off a keeper and for a keeper's step on every figure pass. In this file, the test should pin down three things: the quick keys give the right hints, the game resumes in Playing with the timer on, and a quick-loaded game starts just as fresh as a normally loaded one.